A long analysis cannot be stopped today. The progress dialog has no cancel button and ignores Escape and its close button. Closing the main window only waits for the work to end. The window is also fixed in size and cannot be maximized, so a long summary has to be scrolled in a small box. Users want to cancel an analysis from the dialog or by closing the window, with no half-finished results left to save. They want to enlarge the window to see more of the summary, and to copy chosen summary lines to the clipboard.

Right now the analysis runner shows a window-modal progress dialog that cannot be dismissed. The subclass ignores close events and swallows Escape, and the cancel button is removed. The comment explains why: the work could not be stopped halfway. The main window is locked to one size by QLayout::SetFixedSize and custom flags that leave out the maximize button. If the window is closed during a run, closeEvent sets closeRequested_ and waits. The result box is a read-only, non-wrapping QPlainTextEdit in a fixed font. The tests read it through toPlainText and check both its read-only flag and the equal minimum and maximum window size.

The worker is getting a stop flag, so the dialog can now honour the cancel button, Escape and its close button. All of these end in canceled(), or in rejected() when Escape arrives at a dialog that is not active, and both route to the runner's cancel. The dialog has to be non-modal. Under a modal dialog the main window's close button never reaches closeEvent, and I want closing the window to cancel as well. The owner already disables its controls during a run, so modality adds nothing. A cancelled run should leave only the note "Анализ прерван: результаты не сохранены." and disabled save buttons, so nothing from the previous analysis is left to save. I chose that over keeping the old results because a half-written summary beside earlier results would mislead.

For resizing, I drop the fixed size constraint and the custom flags, and give the result row a stretch so extra room goes to the summary. I am replacing the plain text edit with a list view that has one line per row. Selecting and copying whole lines is then natural. A file name that contains a line feed would break a row, so the view shows it with the U+2424 symbol, while the copied text keeps the real name. Copying should join the selected rows in row order, not in the order they were clicked, and should leave no trailing line feed.

The tests have to follow the widget change. A resultText helper builds the text from the model rows, each ending in a line feed, and resultNames uses it. The startup test now checks for both minimize and maximize hints. It also checks that growing the window by some amount grows the result box by exactly that amount. The read-only checks go away.

Cancelling needs a data-driven test: the cancel button on a directory run, Escape on a single-file run, closing the dialog, and closing the main window. To be sure the stop comes between two reads of one file, I use a sparse 64 GiB file that cannot be read through in time. The test first runs a small analysis so that the save buttons are enabled. It then asserts that there is no active modal widget, that finished fires once, that only the cancel note remains, that the save buttons are disabled, and that the progress dialog is gone. The window stays visible in every case except the one where it was closed.

There is one more edge case. The unreadable-input warning runs its own event loop, and a finished run's progress dialog, whose show timer may still be pending, must not appear over it. The fake platform probably needs a hook that runs while a message is up, so the test can count QProgressDialog children at that moment and expect zero.